The record reader reports which line a record starts on, but not where in the input that line begins. Callers that refuse or rewrite a record need that position so they can re-read the line's records from there. For UTF-16 lists, the position should count bytes of the UTF-8 form the reader works on.

Right now LectorRegistros keeps its input in a sliding block, m_bloque. When rellenar refills, it moves the bytes still unread down to the front with memmove, using the offset inicio. m_pos is only relative to that block, so after any refill nothing tells me where the block sits in the whole stream. The reader can report linea(), a line number, but not a byte offset. A caller that wants to reopen a reader at the start of the line has no way to get one.

My plan is a running m_base. rellenar adds inicio to it each time it shifts the block. empezar resets it to zero when it switches to the UTF-16→UTF-8 input, because offsets then count converted bytes. leerRegistro records m_base + m_pos into m_inicioLinea when m_inicioDeLinea is true, so a record that continues a line keeps its line's start. I'd rather do this than count bytes consumed per record, which would also need to be right on every refill. Tests should cover a line that straddles a refill, and a UTF-16 list. In both, a fresh reader over the bytes from inicioDeLinea() should produce the same records again.